Three of the tour-list tests, the date-refusal test, the F5-on-a-bad-date test and the two-line-titles test, run once for the shop list and once for the back-office list. Each one repeats the same six-line block that picks the right form and shows it. That copied code hides what each test is really checking, and any later change to how a list is built for testing has to be made three times. The tests should build the shown list in one shared place and read as plainly as the other tests in the file, with no change in what they check.

Each of DateEditRefusesATextThatIsNoDate, F5OnABadDateShowsOneMessageAndTheFocusReturnsToTheDate and TitlesOfTwoLinesAndColumnsFittedToTheList loops over `tavlon` in {false, true}. Inside the loop each declares an empty `std::unique_ptr<tour::TTgRehDialog>`, fills it with either a `TTgRehFormTav` or a `TTgRehForm` depending on the flag, and calls `show()`. Only after that does the real work start: setting text in `srcTarih`, pressing F5, or reading the grid headers. The same block appears three times, so it is duplication and nothing more.

I'll add a small free function next to the existing `listed` helper. It takes the flag, builds the matching concrete dialog, shows it and returns the owning pointer. Every loop body then shrinks to one `const` initialisation. The order stays the same: the form is shown before anything else touches it. In the F5 test that means before `QApplication::setActiveWindow(form.get())`, and the `FocusTakingMessages` object is still made before the form. Returning the form by `unique_ptr` moves it out of the function, so ownership and lifetime stay as they are, and the form is still destroyed at the end of each iteration. Making the local `const` fits the tests, because none of them reseats the pointer.

I considered a parametrised gtest fixture over the two list kinds. It would be heavier, and it would clash with the nested loop over `cases` in the date test, which already relies on `SCOPED_TRACE` to label each run. A fixture member wouldn't suit the per-iteration construction either. A plain helper keeps the loops and traces exactly as they are. The first test in the file builds a `TTgRehFormTav` directly on the stack and doesn't take part in the loop, so I'll leave it alone.

Nothing outside this test file needs to change. This is a test-only refactor with no new behaviour to pin down. The check is that all three tests still pass for both the shop and back-office variants, which shows the helper picks the right type for each flag value and that the form is visible when the tests start using it.